The preview and browser tabs component is tied to the main window class. It reaches into that window's tab sheets, page control and menu items, and it also owns the board selection menu and the help, version and homepage commands, which have nothing to do with the tabs. Its members and handlers still carry opaque names like WebBrowser1, ComboBoxEx1, Button1 and N29Click. We want the tabs to depend only on the tab control and a narrow view of the editor, and to use readable names. This lets the main window be reworked and tested without this component knowing its layout.

Today PreviewTabs is built from a TForm1 pointer and uses it for nearly everything. It lays out its views inside form_->TabSheet2 and TabSheet3, listens to form_->PageControl1, and its connectMenus wires itself to the form's menu actions. Board selection lives here too, through boardClick for N110, N24 and N25, a FormBoardHost adapter and a checkedBefore_ field. That adapter toggles the form's actions, resizes the edit pane, sets app().CharLimit and calls counterReset and RichEdit1Change on the form. The help, version and homepage commands are also handled here, by handlers named after their menu items.

As a result the preview code knows the whole window. It cannot exist without a TForm1, and any rename or restructuring of the window breaks it. Board selection and the about and homepage commands are window-level menu concerns, and they only sit here because this class already had the form pointer.

I will make the constructor take the QTabWidget and an EditorHost reference. The pages come from tabs->widget(kPreviewPage) and tabs->widget(kBrowserPage), and the object is parented to the tab widget. I could keep the adapter and hand in a narrower window interface, but that would still leave board and help logic in a class about tabs. Instead board selection goes to the window side, which probably has its own board menu. That side needs two things from here, so I expose previewShowing and showPreviewFile rather than letting it touch the preview view directly. Building "0.htm" and opening it in the desktop browser becomes the public openInBrowser so the window's menu can call it. The address box's context menu is owned here now, built by buildAddressMenu and kept as addressMenu with its actions. Everything else gets descriptive names: previewView, browserView, addressBox, backButton, goBack, reload and so on.

There are a few edge cases. The preview view keeps the object name "WebBrowser1" and the address menu keeps "PopupMenu9", so anything that looks them up by name should still work. Because the object is now parented to the tab widget rather than the window, a findChild<PreviewTabs*> on the window still finds it only if the tab widget is a descendant of the window, which it should be. shownPage_ still tracks the page that was shown and not left yet, so leaving a page behaves as before. The page indices must match what the window puts in pages 1 and 2.

Elsewhere, the main window has to construct PreviewTabs with its tab control and an EditorHost, and own the board actions, the checked-item tracking, the counter reset and the about and homepage commands. The includes here shrink to core headers such as editorhost, textpane and address. The GUI tests move to MainWindow and its new names (board1, board2, editPane, counterLabel, limitLabel, counterBar). They should still pin down that triggering board2 checks it and unchecks board1, sets CharLimit to 1000, updates the counter and progress bar, and saves the pane width. They should also check that re-triggering the already checked board leaves the ini file and CharLimit unchanged, and that board1 turns the limit off.